Every place that opens a file through the platform layer handles the raw descriptor by hand. It opens the file, wraps it in a QFile, and closes the descriptor itself if the wrap fails. The same few lines repeat across the library, kit and pad-reading code, and each exit path has to remember the close, so a new early return can easily leak a descriptor. Ownership should live in one place, so that no failure path leaks or closes twice and the results callers see stay the same.

The export and delete sound actions should also be reached through the tree view the controller holds, not through class-wide accessors.

Today `fileOpens`, `lookAtStoredSound` and the probe lambda in `showFileSoundInfo` each take an int from `ztplatform::openRegularFile` and then manage it themselves. `fileOpens` closes the descriptor at once and only reports whether it was non-negative. The other two hand it to `QFile::open` with `AutoCloseHandle`. Because QFile does not take ownership when that call fails, each of them calls `::close` on the failure branch. `lookAtStoredSound` also keeps the bare `fd` so it can ask `ztplatform::fileStamp` about the open file. The same shape shows up in `openKitFile`, `readDigest`, `readPrm`, `openRegular`, `openPadFile` and `copyStoredWave`. Nothing is broken at the moment, but the close-on-failure rule is copied everywhere, and that is the kind of code a later edit gets wrong.

My plan is to give the descriptor an owner, a move-only `ztplatform::Descriptor` in `platform/descriptor.h` that closes itself, plus two ways to wrap it. One is an `openRegularFile` overload that fills a QFile and returns whether it worked. The other is an `ztplatform::openFile` that takes a Descriptor by move for call sites that open through an `OpenFolder`. I considered a single helper that only wraps `QFile::open`. It would still leave the int in the caller's hands between opening and wrapping, and `fileOpens` and `copyStoredWave` would still need manual closes. An owning type covers every case. With it, `fileOpens` turns into one expression, and the QFile call sites become a single bool check.

Some edge cases need care. In `lookAtStoredSound` a non-regular kit file must still leave the QFile closed, so the stamp falls back to the path-based `fileStamp(load.kitFile)`. When the file is open, I take the stamp from `file.handle()`, which should be the same descriptor the QFile now owns. `openKitFile` reads the stamp the same way. In `copyStoredWave` the descriptor has to survive a failed truncate or a failed `openDescriptor` and still be closed exactly once. I need to check that `SeamFile::openDescriptor` takes the Descriptor by move and does not close it a second time. The folder-based helpers also move from `::fstat` to `folder.disk().stat`, and `openRegular` now passes its stat result back so `regularSize` can skip the second stat. All of these should probably be checked against the platform headers.

Separately, `enableSoundActions` and `totalListSelection` call `TotalTreeView::exportSoundAction()` and `deleteSoundAction()` as class-wide functions. I want them to go through `m_view.totalWaveTreeView`, which probably means those accessors become per-instance in the view class. I still need to look at that class and any other callers.

Tests should pin down three things. First, every failure path leaves no open descriptor: a missing file, a non-regular file, a failed QFile wrap and a failed truncate. Second, `fileOpens` returns the same answers as before. Third, the stamp `lookAtStoredSound` compares still reports `Changed` when the kit file differs from the loaded one. A descriptor count taken before and after each call would catch leaks directly.